The list a gauge read carries is called "errors", but it is becoming the place for everything the reading and checking has to say about a gauge, not only refusals. The gauge panel tests must keep requiring that a clean gauge reports nothing, under the new name.

This test file reads the gauge's list of problems in three places, all through `Formatted`. The `Gauge` helper expects it to be empty, `HeldButtons` asserts it is empty on held.xml, and `GaugeVariablesClockAndMouseAsScriptsReadThem` asserts the same for the first gauge. The `GaugeScripts` member is being renamed from `errors` to `findings`. The checks are moving onto the scripts compiled when a gauge is read, so the list probably holds more than errors now. After the rename these lines would not compile.

I am renaming the field in every use, not adding an alias. Two names for one list would only confuse readers of later checks. The assertions stay the same in meaning: each compares the formatted list against an empty vector. This matters more now, because a gauge that reads cleanly should not raise any finding. I still need to check that `Formatted` takes the element type of the renamed member unchanged. The gauge-scripts tests and the panel-check tests move to the new name at the same time.